The Image Information and Snap to Grid menu items (menu numbers 156 and 157) are not wired up as commands, so choosing them does nothing. Image Information should open its requester for the active picture and do nothing when no picture is open. Snap to Grid should always open its requester.

The command table is where menu numbers map to handlers, like the entry that calls Tal__AboutVelura. I add two entries. For 156, the handler fetches Tal_GetImageBase and reads active_image while holding listLock through a SemaphoreGuard. If there is no base or no active image it returns 0, otherwise it returns the result of Tal_ShowImageInfoReq. For 157, the handler calls Tal_ShowSnapToGridReq directly. Both entries carry the label "NewImageReq". I still need to check what that field means and whether it really fits Snap to Grid. I release the lock before opening the requester so the list is not held while the requester is open.

The test runs menu 156 with no picture and checks that no Image Information requester appears. It runs 157 and expects the requester titled by catalogue text 530 to answer 0. It then opens a picture with menu 60 and runs 156 again, expecting the Image Information requester to answer 1.